When an import into the library fails or is never committed, it can leave empty folders behind in Masters/, and sometimes Masters/ itself if the import created it. A failed import should leave Masters/ exactly as it found it, with no stray folders.

Today placeInLibrary creates the uuid folder with mkpath, which may also create Masters/. The destructor then removes each copy listed in m_placed and calls rmdir on that copy's parent folder. Any folder mkpath made above that parent, such as Masters/, stays behind. If the link and the copy both fail, the target never reaches m_placed, so its new folder stays as well. The rmdir can also take away an empty folder that the import never made.

I want the Importer to record exactly the folders it creates. So I create them one level at a time with mkdir, skip any folder that is already there, keep the new ones in m_madeFolders, and remove them newest first so a child goes before its parent. While I am there, I also remove a partly written target after a failed copy and refuse a target name that is already taken. A test should make an import fail after its folder is made, then check that Masters/ matches its earlier state.